The audio engine can't be handed to the code that drives playback. The player/shell and the pages each talk to playback through their own abstract interface. The engine only matches those interfaces by convention, so the real program needs glue or can't use the engine at all.

The interfaces also disagree with the engine on the type of the volume-slide duration. They use a signed int, while the engine uses an unsigned 32-bit count of milliseconds.

I want the engine to be usable directly wherever those interfaces are expected. The compiler should check that it fits them, and the duration types should agree.

Today AudioEngine derives only from AudioRenderer. It has all the right member functions: play_current, stop_current, toggle_pause, the seek calls, the secondary-channel calls, next_track and previous_track, play_track, the repeat and random toggles and their getters, current_index and find_named_track. None of them override anything. The shell and the pages depend on the two abstract interfaces, AudioOperations and PagePlayback, and tests fake those. Nothing ties the engine to them, so a signature drift goes unnoticed until someone tries to wire the real engine in.

That drift already exists. The interface declares slide_current_volume and slide_secondary_volume with an int duration_ms. The engine takes std::uint32_t. I'd rather fix the interface than the engine, because a negative slide time means nothing and the engine's own type is the honest one. So the interface and the recording mocks in the tests move to std::uint32_t. Any caller still computing the duration as a signed value will now convert implicitly, and those call sites probably deserve a look.

I could write a small adapter class that holds an AudioEngine and forwards every call. But it would duplicate every signature once more and add yet another place for drift. Making AudioEngine inherit AudioOperations and PagePlayback and marking each matching method override is less code, and it turns any future mismatch into a compile error.

The cost is an include problem. The engine header would have to include interfaces that live under app/ and ui/, making the audio layer depend on the layers above it. Both interfaces describe audio behaviour, so I'll move them into audio/ and repoint the includes in the shell, the player, page.cpp and the page tests.

Some details need care. current_index in the interface returns int while the engine declares std::int32_t. That is probably the same type on the platforms we build for, and override will fail loudly if not. find_named_track names its parameter title in the interface and key in the engine; only the type matters. Several members stay plain, non-virtual members because neither interface lists them: current_activity, get_spectrum, track_count, playlist and titles. The engine stays final, so the virtual calls can often be devirtualized when it is used directly.

In the same pass, Page gets the same treatment against its own handler interface. Its input handlers take fixed-width types: key codes become std::uint16_t, coordinates std::int32_t, the wheel delta std::int16_t. With a 16-bit key state, the old masking of the low word in on_mouse_move becomes just a test for zero. The tests that fed values above 16 bits go away, and the page tests switch to the registry's member functions.

For tests, the main guarantee is compile-time. Binding an AudioEngine to an AudioOperations& and to a PagePlayback& in a test proves the fit. A call through each reference to something observable, such as toggle_repeat followed by repeat(), checks the dispatch. The recording mocks should keep printing the slide duration unchanged now that it is unsigned.